The comment above the CaptureCycle class mixes line widths. Its first lines wrap short, but the last three run much longer, so the comment is uneven and hard to read. It should be rewrapped to one consistent width, with the wording left exactly as it is.

The comment describing CaptureCycle begins with two lines that wrap at a moderate width. From "The faces make their rows…" onward, though, it runs three long lines, about the width of a code line. Nothing is wrong with the text itself. It explains the live and played-back records, the slower drain tick, the 1 ms spacing of reads within a run, and that a monitor run is a Job started by startRun and ended when its capture stops. The problem is only that the later sentences are not reflowed.

I'll reflow those sentences to match the width of the opening lines and keep every word and its order unchanged, so the meaning cannot drift. This touches no code, signals or members, so the class's behaviour stays as it is. There is nothing for a test to pin down beyond the file still building.